The content draw tests check only two things: that sprites cut straight from their atlases show their own pixels, and that text set from font files lands where the font metrics say. Nothing checks that the resource list's atlases, grid sheets, animation strips and badge cells build through the engine the way the game registers them. Nothing checks that each yields the cells the game later cuts from them. If a sheet's dimensions, spacing or frame count drift from its atlas, the failure shows only in the running game. I want a GL test that pins this down, including one drawn tile checked against the atlas pixels.

Today the GL content test loads pictures and atlas rectangles and draws sprites cut directly from an atlas, comparing probe points with the source PNG. The helper atlasSprites in the shared content test support reads the atlas XML with its own libxml walk: it collects "sprite" nodes and reads name, x, y, width and height. So the tests never go through the engine's packed-sheet class. They also never exercise the step the game actually relies on, which is wrapping a cut sprite in a SpriteSheet with a cell size and spacing and then cutting cells from it.

What I want is one test that walks resourceItems() in order and builds everything the same way the game does. Entries of type sheets_nearest or sheets_linear become an XMLPackedSheet, built from the PNG under resources/images/sheets and the XML under /kx/data/sheets, with FILTER_NEAREST or FILTER_LINEAR to match the type. For "sprites" entries, I look up the named atlas from the "sheet" attribute, get the sprite by id, and build a SpriteSheet from width, height and spacing. For "anim" entries, I cut from the SPRITES atlas and build a strip with no spacing. Badge entries such as achMatch3 or achSins refer to an earlier grid sheet and a cell index in "sprite". Because the list is walked in order, an atlas has to appear before the sprites that use it. I assert that with ASSERT_TRUE on the lookup so a misordered list fails clearly and never dereferences a missing entry.

The cell counts are the tricky part. The game cuts specific cells: tiles up to 19 across, walls 20 by 7, buttons 7, and so on. I keep a table of the minimum horizontal and vertical counts the game needs and check with EXPECT_GE, not equality, because extra cells are harmless. The EMO_ sheets all need seven cells in one row, so a prefix check covers them instead of adding table entries. Any other sprites id missing from the table makes cells.at throw. That is intentional, because a new grid sheet then forces someone to state what the game cuts from it. For animation strips, the horizontal count must cover "frames", and every frame up to that count must come back non-null. For badges, the indexed cell on row 0 must exist. I also check that exactly eight atlases were registered, so a list that silently loses one gets caught.

Counting cells alone does not prove the cuts are right, so I add one pixel check. I take the TILES grid sheet, draw cell (1, 0) at 100,100, and compare a probe point with the atlas PNG. The expected pixel sits at the TILES rectangle's origin, offset by 50 plus 25 horizontally and 26 vertically, and the on-screen probe is at 125,126. The 50 assumes a cell width plus spacing for that sheet, which I should confirm against the list's attributes.

Since the test now trusts XMLPackedSheet, it makes sense for atlasSprites to use the engine's parser too. I switch it to fetch the bytes through ResourceLoader and call XMLPackedSheet::parse, so the expected rectangles and the drawn sprites come from the same reading of the XML. The support header then needs the XMLPackedSheet include.

In the test file I add the SpriteSheet and XMLPackedSheet includes and widen the header comment to cover sheets. SCOPED_TRACE with the type and id ensures that any assertion failure inside the loop names the resource entry it came from.